The frame renderer ignores the "draw source" setting: even when it is on, only the wires appear and the source layer never shows up in the scene. When it is asked for with Normal blending, the layer should be drawn over the wires at its layer origin, with its alpha blended over whatever is already there. In the depth pass it should show as grey levels of its distance, weighted by its alpha over black. With Add blending it should still not be drawn. Without this, composites that rely on seeing the source inside the scene are wrong.

Today `RenderSingleFrame` draws the wires and then releases the depth attachment. `drawSource` is never read, so a frame that asks for its source layer comes out as wires alone. The plan is to add one more step after the wires. It draws a textured quad of the source clip, placed by `source.origin`, scaled by the output downsampling (and by 2 under MSAA), centred on the frame like the scene. It then goes through the same `view`, `global`, `lens` and `projection` as everything else, so the layer sits in the scene rather than being pasted on the output afterwards.

There are two ways to do this. One is to composite the layer in a separate 2D pass at the end. The other is to draw it as geometry in the frame. I want the second: it shares the depth buffer with the wires, honours the wireframe fill mode, and in the depth pass it can write distance-based grey using the same `mZDepthNear` and `mInvZDepthRange` the wires use. That means two shader wrappers, a colour quad and a depth quad, both living in the cache. The blend state is source-alpha over for colour and one/inverse-source-alpha for alpha, so an un-premultiplied texel lands in the target as premultiplied colour. The draw only runs when `drawSource` is set, `blendMode` is 0, and the clip is not empty. With any other blend mode the layer is skipped for now rather than drawn wrongly.

The test harness currently fills every clip slot with an empty texture, so it needs a way to supply a real source. I give `Scene` a `withSource` flag and a `sourceOrigin`. When the flag is set, `Render` creates an 8×6 float texture array and fills it through an upload buffer. It has to respect the row pitch from the subresource footprint, not assume tight rows. It then puts the texture into clip slot 0 with size, tile step, texture size and a single tile, all matching. The texel pattern comes from one helper, so the expectations can reuse it. Red and green ramp with x and y. Every third diagonal gets alpha 0.5, so blending is actually exercised and a shader that ignored alpha would fail.

The new test turns the wires off and places the layer at (300, 200). The test comment relies on the absence of a composition camera, so a layer pixel maps one-to-one to an output pixel. That is probably true of the default output scale in the harness, but it is worth checking if the test places the quad off by a factor. The test scans a window a little wider than the layer on every side, so it catches both missing pixels inside and stray or smeared pixels outside. Half-texel placement and off-by-one origins would show up at the border.

There are three cases. In the colour pass with Normal blending over the cleared zero target, a pixel should read (r·a, g·a, b·a, a) and be zero elsewhere. In the depth pass the background is opaque black. Inside, the value is v·a in the three colour channels with alpha 1. v comes from the eye distance of the pixel centre, with the camera `kWidth` in front of the frame centre, mapped linearly from 100 to 10000 and clamped. The third case is Add blending, where nothing may be drawn, so the whole window stays zero.

The tolerance is 1e-4 per channel. That is tight enough to catch wrong blend factors or a missing alpha weighting, and loose enough for float filtering at texel centres. To keep a broken run readable, the test reports only the first five bad channel values, then checks the total count, with `SCOPED_TRACE` naming each case. `<algorithm>` is needed for `std::clamp`.